Current BBS software tells a door where its caller information file lives through the BBSDEV_DRP environment variable, but the door ignores it. It only searches a configured directory for legacy drop files. Doors launched this way should find and load that file before any directory search takes place.

Right now read_drop_file resolves door_state.drop_file_dir into a Target. It stores target.dir in resolved_dir and probes that directory for the legacy formats, such as DOOR.SYS and DOOR32.SYS. A BBS that names its drop file in BBSDEV_DRP gets no attention, because nothing reads that variable. So the door either fails to find a file or picks up a stale legacy one. I'll check the variable first. If it is set and non-empty, it overrides the search entirely. If it names a file, I won't fall back to scanning, since that would silently run with the wrong caller.

I'll split the path at the last '/' so drop_file_name and resolved_dir stay filled in as they are for the other formats. A bare name gets "./" as its directory. I read up to kMaxDropFile + 1 bytes, which lets me reject an oversized file. A missing file is fatal. Anything bbsdev_load rejects is also fatal, and it gets the current UTC time. That loader, the kDropBbsdev type, and stdio support through kLineStandardStreams are defined elsewhere.

Tests should cover the env path taking precedence over a present DOOR.SYS, an empty variable falling through to the search, a path with no slash, an oversized file, and a missing file.